On narrow displays the status strip draws the uptime at the right edge even when the items on its left reach that far. Its pixels then run into the recording time and make it hard to read. The uptime should keep a clear gap from the items before it, or be left out when there is no room. The recording time matters more to a pilot.

Today `spi_strip_draw` keeps a running `x` for where the next item starts. The recording time is drawn at `x + 11`, but `x` is not advanced past it. The uptime is then placed at `s.w - 6 - ft_text_w(uptime)` with no check against anything to its left. On a 320-wide strip it lands on top of "REC 1:23". I will advance `x` by the 11-pixel offset, the width that `ft_text` returns and a 12-pixel gap. The uptime is drawn only if its start `ux` is at or past `x`. I could shrink, clip or move the uptime instead, but dropping it is simpler, and the pilot loses nothing important. One edge case: when nothing has been drawn (`x == 6`), the uptime is still drawn.

The test should pin the exact boundary. "REC 1:23" starts at 252 and is 128 pixels wide, so it ends at 380. The uptime is 112 pixels wide with a 6-pixel right margin. It should therefore appear at width 510 and be absent at 509 and at 320. I check absence by finding no icon-coloured span from x 105. I check presence with `text_at` at `width - 6 - 112`.